The custom-scheme handler that serves the app's own page files reads whatever the requested path resolves to. If a link is placed in the "sc" or "temp" folders, the page's scripts can receive the contents of any of the user's files. The read also has no size ceiling, although the handler runs on the window thread and assumes page files are small. Page requests should be answered only from regular files that really sit below the current folder and are no larger than a page can be. Anything else should be refused.

Today ServeOwnPage turns the request URI into a path with OwnPagePath and checks it with IsOwnPageFile against CurrentDirectory(). It then calls ReadRegularFile on the full path. That check works on the path string, but the open follows whatever the components point to. A link sitting in "sc" or "temp" passes the string test and then leads the read somewhere else. Nothing caps the size either, so a large file is read whole on the window thread. I keep the string check as the first gate, and I do the actual read relative to the folder. I strip the folder prefix and any single leading slash, then open through ReadRegularFileBelow(folder, below, ...), which presumably refuses to step through links. Its exact behaviour still needs a look. Since ServeOwnPage only wants bytes or a refusal, I put all of this in a small helper that returns an optional string.

For the size, I ask the reader for at most kOwnPageFileLimit + 1 bytes. If more than the limit comes back, I refuse. This tells an oversized file apart from one that merely hits the limit, and it never serves a silently truncated page. Tests should cover several cases: a link in "sc" pointing outside the folder is refused, and a file of exactly the limit is served while one byte more is refused. A normal nested page should still load, and a path equal to the folder itself, which leaves an empty remainder, should be refused.